Classifying a formula currently always goes through the general, name-by-name classification, even for ordinary formulas where a run of letters and digits can only be one function name. We want most formulas classified in a single pass without changing any result. The fast and general ways must give identical classes, because evaluation speed matters for the common case.

Right now the tables build `names` from the name list and `codes` from the function codes, and the checks remove and classify names in list order. That ordering is what makes a one-pass classifier risky. If a name contains an earlier name, the general path may pick the earlier one out first, so the one-pass path would disagree. So at construction I mark a name as plain only when all of these hold: its entry has no blank, it has at least one leading letter, nothing but digits follows those letters, and neither the `name` nor the `entry` of any earlier name occurs inside it. I group the plain names by initial letter into `plainByInitial_`, ending each group with 0. A lookup then scans only a few indexes. Names ending in digits, like LOG10, still count. An empty run or a first character that is not an uppercase letter is rejected before any table lookup.

The one-pass classifier and the shared work buffers in the evaluator have to move to separate code. This also means the evaluator's own `Word` and scratch buffers get replaced. The key test is randomized. It builds texts from pieces: names with and without "(", digits, operators, constants and stray letters. For every text the one-pass way accepts, it requires the same letter mask, the same classes and no leftover words from the general classification. It also checks that enough texts actually went through the one-pass way.